The date and quarter checks on ArgumentChecker (is_valid_quarter and is_valid_date) still use the old hand-wired style. Each one spells out its full traceback path, registers itself with a bare slot number and a Py_BuildValue tuple of defaults, keeps its own copies of common attribute names, and tracks which source line failed through a mutable variable across its try block. That is hard to read and easy to get wrong. Bring both checks in line with the shared declaration style. Python-visible behaviour must not change: messages, defaults, qualnames, traceback lines and ValueError handling stay the same.

Today each check is split in two. There is a FuncSpec for the factory and one for the inner closure, each carrying a hand-written "tframe.utils.argchecker..." path. A MemberRegistrar puts the factory in member slot 17 or 18 and supplies its defaults through a lambda that calls Py_BuildValue. Inside the closure bodies the try section sets `int line`, changes it as it goes, and calls add_traceback once at the end. Failures go through raise_failure with a `fill` lambda that assembles FmtArgs, and a separate tb_error records the line. Closure captures are read as cap[0], cap[1] and so on, with only a comment to say what each one holds.

That shape is where the fragility comes from. The traceback path, the qualname and the parameter list live in separate places and can drift apart. Defaults live in a Py_BuildValue format string that has nothing to do with the parameter names. The `line` variable lets one Py_RETURN_NONE or one error branch attach the wrong line without anyone noticing. I want each function declared once as a FuncDef holding its qualname, definition line, parameters and body. Defaults should sit beside the parameter they belong to (dflt::no, dflt::str("%Y-%m-%d")). The factories become member::is_valid_quarter and member::is_valid_date, so the member list elsewhere owns their order instead of a literal 17 or 18.

For the bodies I am turning the try section into an `attempt` lambda. Every exit from it either returns a value or calls error_at, fail or fail_value with its own line. This keeps the existing mapping. A missing re module or a failing match call is line 198, no match is 200, the handler is 203. On the date side, a failing truth test of timestamp is 227, a failing strptime or str() is 229, and the handler is 231. After attempt comes the ValueError check: anything else is restored unchanged, and the handler re-raises inside in_except so the ValueError stays as context. I am naming line numbers and capture slots with enums instead of loose constexprs, and moving datetime, strptime and match into the shared names table in place of the file-local Name objects. n_date and n_empty stay local.

One thing needs care. The old bodies took owned references to func_name, value, self and the factory arguments, because a parameter may come from __defaults__ and Python code run later could replace them. The new bodies use p[...] directly. Before I rely on that, I need to confirm that the FuncDef call path keeps the arguments alive for the whole call, including defaults. If it does not, the borrows have to stay. The same goes for assuming that fail_value appends the value's type after func_name, arg_name and value. The old k_validdate and k_validdate2 messages had exactly that argument list, while k_quarter had no type, so that message goes through plain fail with three arguments.

Elsewhere, module/members.h has to declare the two members, the member table has to include them where slots 17 and 18 were, and the names table gains the three new entries. I should also check that make_function with the FuncDef reproduces the old closure qualnames.

Tests should pin down several things. The defaults have to show up in the signature: allow_empty_str is False, timestamp is False and fmt is "%Y-%m-%d". Each failure needs the same message text and traceback line numbers as before, covering a non-string value, a string with no quarter match, and a string that strptime rejects. A failure raised from the handler must carry the ValueError as its context. Exceptions other than ValueError must pass through untouched. Blank strings must be accepted when allowed, timestamp=True must accept any non-blank string, and date-like objects must be accepted.